The command-line sources for the quillorix tools (gridc, gridgen, gridfill) and their tests don't follow one consistent formatting style. Pointer and reference markers sit next to the name instead of the type. Closing namespace comments have a single space before them. Several statements and messages run past a 100-column width. Some if/else chains pack the condition and body onto one line. We want these files to match the project's formatter style, so a formatter check passes and future changes show only real edits. Program behaviour and output must stay exactly the same.

This compiler driver's main, with the loops and error paths around it, is written in a style the formatter would reject. It has `const char *kUsage` and `char **argv`. It closes with `} // namespace` using one space. Several lines are over 100 columns: the unknown-option message that ends with the usage text, the stats line that calls `gridc::statsLine`, and the single-line loop that prints each entry of `result.problems`. The references in the catch clause and in the range-for over `result.groups` also bind to the name rather than the type. The sibling tools share the same habits, and gridfill's one-line if/else argument chain is part of that.

I'm choosing a mechanical reformat to the formatter's style over hand-tuning each file. Left-aligned `*` and `&` go with the type. Namespace comments get two spaces. Long stream expressions wrap with continuation `<<` lined up under the first one. Long single-statement loop bodies move to their own line. Overlong string literals are split into adjacent literals, which the compiler joins back into identical text. The test file gets its includes re-sorted and its byte-table comments realigned, which only touches whitespace. I'm not adding braces or restructuring control flow, because that goes beyond what the formatter does and would turn a pure reformat into something reviewers need to reason about.

The edge cases are whether any token actually changes. Splitting the gridgen usage string and the gridfill usage string must keep every character, spaces included at the split points. Moving the system headers in the test file must not disturb anything that depends on include order, which probably holds. A test doesn't need new assertions. The existing suite, including the byte-for-byte encoding test, should still pass unchanged. Running the formatter in check mode should then report no differences.